The logs configuration editor cannot yet open a guided editing dialog for its log entries. Users need to add or modify a log entry from the editor through a wizard-style form that works on the editor's current entries, so the editor can be used as intended.

Today main builds the logs editor, a TForm_Conf_Sto, wires its OnClosed callback to the main window, and hands it to mainWindow through SetLogsEditor. No second form is built in main to edit a single log row. The editor probably already has, or will get, an OnWizard hook that passes a mode and a row index. Nothing in main answers that hook yet, so asking for the wizard does nothing.

I will create a TForm_Edit_Storico in main next to the other windows. It gets logsEditor.Model(), so it works on the same data the editor shows, and logsEditor as its parent. I then set OnWizard to call ShowWizard(mode, row). Building it here matches how every other form is owned and wired in main, and it avoids the editor building its own child. logWizard is declared after logsEditor, so it is destroyed first. The lambda captures it by reference, so the editor must not fire OnWizard during teardown. The Model accessor and the header still need checking. A test should show that firing OnWizard opens the wizard on the right row, and that edits made there appear in the editor's model.